The console and terminal-key sources and their tests mix two brace styles. Some blocks open their brace on the same line and others on the next. Some one-line functions are spread over four lines. Switch cases sit several to a line, and a few lines run long. This makes diffs noisy and reviews slower, and any automatic formatter run would rewrite unrelated lines. The wanted result is for these files to follow one consistent layout everywhere, with the behaviour of the console, key decoding and tests exactly as it is now.

Right now the console code uses two styles at once. Function bodies open their brace on a new line, but most `if`, `for`, `while` and `switch` blocks inside them open it on the same line. The `else if` in `moveCursorTo` hangs off a closing brace. Trivial bodies such as `isBlank`, `pushLineFront` and `installInputSource` take four lines for one statement, and the delegating default constructor takes three lines for an empty body. In the key-reading file, `decodeEscapeSequence` packs `case 'A': return ...` and `case 1: case 7: return ...` onto single lines. In the tests, anonymous structs are declared inline and some initializer lists and range-for headers run past a comfortable width. Nothing is wrong in behaviour. The problem is that the inconsistency shows up in every change as incidental churn.

The fix is to pick a single layout and apply it mechanically. Control-statement braces go on their own line, matching the function braces already there, so `else` sits on its own line too. A function body that is a single short statement collapses onto the declaration line. Each case label goes on its own line with its statement indented beneath it. Long lines wrap at the column limit. I follow the convention the function definitions already use instead of converting everything to attached braces, because that touches fewer lines and keeps the dominant style. Hand-editing only the worst spots would leave the files inconsistent and would be undone by the next formatter run, so the whole of each file gets the treatment.

The main thing to guard is that no token changes meaning. In `decodeEscapeSequence`, splitting `case 1: case 7:` onto separate lines must keep them as stacked labels falling into the same `return`. The braced `case '~'` block must keep its scope, with `number` still declared inside it. In `feedChar`, the nested backspace `if` must keep its inner condition on `m_editCursor > 0` and its early `return`. In `moveCursorTo`, reflowing the braces must leave both branches and the final assignment to `m_screenColumn` where they are. The anonymous namespace closing brace right after `isBlank` must remain separate from the one-line body.

The test file needs the same care. The `walk`, `moves` and `cases` tables become multi-line struct declarations, and their entries must keep their order and values: the `KEYCODE_UP`/`"cmd149"` sequence, the cursor positions 9, 6, 0, 6, 6, and the escape-sequence pairs. The long range-for over `KEYCODE_HOME ... 999` wraps, but its element list must stay identical, since the expected edit line `"xlevel 60 "` depends on it. `waitingInPipe` expands from a one-liner into a normal body with the same three statements.

Nothing outside formatting has to change. There are no new identifiers, no signature changes and no header edits needed for these files to compile as before. The other sources probably deserve the same pass later so the style holds project-wide, but that still needs a look rather than an assumption.

For testing, nothing new has to be pinned down. The existing console editor tests already cover history walking, word jumps, delete, insert, backspace, escape decoding and the pipe-closing path. They should pass unchanged, which is the real check that the reflow altered nothing. Running the formatter a second time over these files should produce no further edits, and that confirms the layout is stable.